Several weighing stations edit the vehicle-model dictionary against the same database, and saving a model is not safe when they overlap. A station can overwrite a rename or weight change that another station made after it opened the record. Two stations adding the same model name at the same moment can both pass the duplicate check. A model can also be deleted while a vehicle naming it is being saved. Saving a model should refuse, not silently overwrite, when the stored row changed since it was loaded. The duplicate-name rule and the "still referenced" rule on delete should hold even when stations race.

Today `TVYKModelImpl::Save` trims the name and calls `FindTwin` over models of the same class group (class >= 200 or < 200). If that finds nothing, it calls `SaveRow` with the INSERT/UPDATE statements. The twin check and the write are separate steps. Another station can insert the same name between them. The UPDATE also writes whatever this object holds, with no regard to what the row looks like now. `Delete` passes `DeleteUnreferenced` a count query over `vehicles` plus a literal delete statement, so the reference check and the delete are again two independent statements.

The cause is the same in each case: nothing ties what this station read to what it writes. I want `SaveRow` itself to own the sequence. It would take the values the row had when this object loaded it, plus a check callback, so the duplicate search runs inside the same unit of work as the write, and the stored row can be compared with what was loaded before it is overwritten. I don't want to wrap the existing code in a transaction inside the model class. Drivers, vehicles and measurements need the same behaviour, and the measurement save is already moving to a `RunTransaction` that may run its body again. Keeping the logic in the base class means one implementation. For delete, I pass the table name rather than a ready-made delete statement, so the base class can build the delete and keep it with the reference check. The driver's `Delete` loses its trailing `Rows != 0`, which suggests the base call now reports whether a row really went. I should confirm that before relying on it for models.

Each model keeps a snapshot of its stored columns. A `StoredValues()` helper builds it from name, printlabel, class and unladen_w, using the same column names the UPDATE binds. `Load` fills the snapshot alongside the fields. After a successful save the snapshot is refreshed, so saving the same object twice doesn't flag its own earlier write as a conflict. The snapshot is taken after trimming, so it holds exactly what was written. A brand-new model has no snapshot, so the comparison probably has to treat an empty set as "nothing to check". I need to confirm that when I change `SaveRow`. The duplicate error text and its twin id stay as they are; they are just raised from inside the callback now.

On the vehicle side, saving should lock the referenced model row, so a concurrent model delete can't slip under it. The vehicle also needs an error telling the user to pick the model again. Drivers need the same snapshot treatment.

Tests should cover these cases. Two objects load one model, the first renames it, and the second's save fails while the row keeps the first rename. Two concurrent inserts of one name end with exactly one row and a `TDuplicateError` on the other. Saving twice from one object succeeds. Deleting a model still named by a vehicle refuses. A vehicle saved against a model deleted elsewhere is rejected.